Several data browser frames (payroll, customer, fixed asset acquisition and disposal, flexible key and others) each carry their own private copy of the same helper. It reads a field's text from a query row by name. The copies are identical apart from their names (Cell, CellOf, CellText). Consolidate them into one shared implementation so fixes and behaviour stay consistent and new frames don't copy it again.

Each of these frames defines, in its anonymous namespace, a function that looks up the column with FieldIndex on the field name converted from Latin-1. It returns an empty QString when the column is missing, and otherwise returns the cell's value, falling back to an empty string when the cell has no value. The payroll frame uses it in the "Approved" calculated column to test intCashOutReferenceId against zero. Other frames use it for pairs, flags, row backgrounds and return detection. The logic is duplicated verbatim, so any change has to be made in every copy.

I'll put a single CellText with the same signature and semantics in a shared ui header and include it everywhere. I'll delete the local copies and rename calls from Cell or CellOf. I'm reusing the CellText name because one frame already uses it, and it describes what comes back better than Cell, which could be mistaken for TQuery::Cell. Callers still read missing fields and null cells as empty strings, so toLongLong still yields zero there. A test should pin down three cases: an unknown field name, a null cell, and a populated cell.